The tray icon's count badge needs to be easy to spot. At the small sizes trays use, the digits on the glyph's corner blend into the icon and are hard to notice. Wanted: the count appears as white digits on a red badge in the bottom-right corner. It must stay within that corner so the glyph remains recognisable, and an empty count must still show the glyph alone.

The CountBadge test renders trayIconImages with and without a count at several edge sizes. It takes the bounding box of every pixel that differs from the plain glyph. It checks that something changed and that the changed area starts no further in than edge − corner, so the badge stays in the bottom-right 5/8. That only pins down where the badge is drawn, not what it looks like. Drawing that only recolours the digits, or puts them on a pale or transparent background, passes just as well. I am switching the badge to a red fill behind white digits so it reads against both dark and light bars. The existing corner bound still has to hold with the fill in place, so the disc or rounded rect must fit inside the same region.

For the test, I count the changed pixels that are clearly red. I use red above 150 and green below 100, which allows for antialiasing and exact shade choices. I require at least edge / 2 of them at each size and count. That catches a missing fill without tying the test to a particular colour value. A threshold tied to edge also keeps the check meaningful at the smallest sizes. The comment above the test gets a note about the red badge.